The anonymous-namespace helpers that convert between our packed 0x00BBGGRR colour values and QColor/QRgb each encode the byte layout again, even though the channel struct helpers already do. This is a refactor with no change in behaviour. I want the layout spelled out in one place, so the conversions can't drift apart if someone edits one of them.

Right now toQColor unpacks the low, middle and high bytes by hand. toColorValue multiplies blue by 65536 and green by 256, then adds red. channelsOf and colorOf do the same shifting and multiplying for TChannels. So the 0x00BBGGRR convention lives in two independent pairs of functions, and the comment describing it sits on the QColor pair rather than on the struct helpers that the rest of the file probably relies on. I'll move the QColor conversions below TChannels and rewrite them on top of channelsOf and colorOf. I'll also move the layout comment onto channelsOf.

The other direction would be to express channelsOf through QColor. That drags Qt types into the pure arithmetic and costs a QColor construction for no gain, so I won't do it. Results must stay identical. qRed, qGreen and qBlue return 0–255, so colorOf yields the same value as before. A test should check a few round trips, such as pure red, green and blue and one mixed value, in both directions, making sure red lands in the low byte.